In the tray icon class, ChangeIcon, ChangeDescription and DeleteIcon each validate an index and then index the slot table again by hand. That duplication can drift apart. The mouse-code comment in the header also misleads. It calls the callback message "the first" code, but WM_MOUSEMOVE is listed first. Behaviour should stay exactly the same.

Right now `IsInTable` checks `index >= 0 && size_t(index) < slots_.size()`. After that, every caller repeats `slots_[size_t(Index)]` twice. The bounds check and the element access are separate steps, so nothing ties them together. I want one private helper that does both. It returns a pointer to the slot, or null when the index is outside the table. Then the three methods check for null and work through that pointer. It has to be non-const because the callers write `hIcon`, the tip and `hWnd`. The pointer only lives inside each method and nothing grows `slots_` meanwhile, so invalidation is not a concern. Return codes stay as they are: 1 for an out-of-range index, 0 on success. DeleteIcon still clears `hWnd` after NIM_DELETE.

In the header I will reword the comment to name WM_LBUTTONDOWN as the callback message. WM_LBUTTONUP looks unused, so I will drop it, but first I need to search the project for uses. Tests should cover a negative index and an index equal to the table size. Both must return 1 and make no ShellNotifyIcon call. A valid index must update the slot and send NIM_MODIFY or NIM_DELETE.